The end-to-end recovery runner can already simulate a dying disk through SALVIX_E2E_BAD_SECTORS, and it reports how many sectors were lost or passed over. It does not report how many reads failed to reach that result. That is the figure that shows how much a run over a failing disk cost. The raw search should also read the way the program's scan reads do, passing over a failing stretch instead of grinding through it sector by sector. With bad sectors set, the run should print the total of failed reads at the end.

Today RecoverRaw runs its AnalyzeBlock loop over the whole device with plain reads. The rest of the project is gaining a notion of "scan reads": the read-ahead CacheThread and the partition search engine now hold a CPassOverScope. Inside that scope CBadSectorMap::ReadSector does not insist on every sector of a request. It records a failing stretch as passed over and only trims it later, when a request that needs all of its data lands there. The runner's raw search is a scan in the same sense, so its block loop should run under the same scope. I put the scope in its own block around the loop only. That way EndSearch and the later file extraction read normally, and a passed-over part is read again from the edges of its stretch when a file actually needs it.

For the report, the test device wrapper FailingSectorsBlockDevice already counts m_failedReads per instance. The runner, though, cannot easily reach the instance the image filter created. So the wrapper gets a process-wide atomic total, AllFailedReads, and main prints "N failed reads" after the lost/skipped sectors line, but only when SALVIX_E2E_BAD_SECTORS is set. Without it the output stays unchanged for existing tests. The header comment gets a line describing the new output. Exit codes are untouched; a run with unreadable sectors still never exits 0.

A test should run the raw mode over an image with a bad range and check that the failed-read count appears. It should also check that passing over keeps that count well below one failure per bad sector. The file contents recovered outside the bad range must still come out as before.